The test audio helpers only work at 22050 Hz and only with the resonator-bank detector. Tones from sox and piano notes from fluidsynth always come out at 22050 Hz. The frame-sounding helper takes the concrete resonator-bank type and feeds fixed buffers sized for 10 ms at that rate.

We now need to test a second note detector, including at other sample rates. The helpers should produce audio at any chosen rate and drive any note detector in true 10 ms buffers. Existing tests should keep working unchanged at 22050 Hz.

Today `Sox` forwards only the effects string to `rztest::SoxSamples`, which fixes the rate at 22050. `Piano` writes a MIDI file, then runs fluidsynth with "-r 22050" and sox with "-r 22050" to get mono 16-bit raw samples. `SoundingFrames` takes a `TRealTimeKV107&` and steps through the samples 220 at a time. That is 10 ms only at 22050 Hz. It passes `count * 2` bytes to `Process`, and the last buffer can be shorter.

The need comes from the new correlation-based detector. It derives from `INoteDetector` and passes `rate / 100` as its frame length to the base class. Its tests want audio at rates other than 22050 and want to count sounding bands through the same recorder. So the helpers have to be rate-aware and must not depend on the resonator-bank class.

For the audio generators I add a trailing `rate` parameter that defaults to `kRate`. Every existing call then keeps its meaning and needs no edits. In `Piano`, one `rateText` string serves both the fluidsynth render and the sox conversion. Fluidsynth then renders at the target rate and sox does not resample to a different one by mistake. `SoxSamples` in the shared test utilities needs the same optional rate, with a default of 22050. `Sox` can then just pass it through.

For `SoundingFrames` I could compute `rate / 100` in the helper. Asking the detector for `FrameLength()` is better: the detector decides what one frame is, and the buffers then line up with its frame boundaries whatever the rate. I widen the parameter to `INoteDetector&`. `TFrameRecorder::AttachDetector` then has to accept the interface type, and `SetHandler` has to be callable on it. That still needs a check in the recorder; if it holds a `TRealTimeKV107*`, it has to change too. The tail buffer still uses `std::min(frame, samples.size() - at)`, now with both operands as `size_t`, so a short final buffer is handled as before. I should also check the cast from `FrameLength()`: a zero frame length would loop forever. The detectors' constructors reject tiny rates, but the helper trusts that.

Tests should pin two things. First, a piano or sox signal at a non-default rate, fed through `SoundingFrames`, should report the same melody bands as at 22050. Second, the KV107 tests must keep passing with unchanged calls, which shows that the defaults reproduce the old 22050 Hz audio and the old 220-sample buffering.